A headless replay or a `--do` run can start and write nothing useful when one of its outputs is impossible. Examples are a `--png` into a folder that does not exist, a `--png-end` that is the same file as `--png`, a picture that lands on a `--frames` frame, or a picture that overwrites the record or capture files of the port. These should be refused before anything starts, with a message naming the clash. Separately, a replay whose log is piped into something that stops early (`| head`) should not be reported as refused. Its pictures are its result, not its log.

Today `RunWithoutApplication` hands every early action to `RunWithoutPanel`. It then turns any failure to flush standard output into `kExitRefused` through `StandardOutputWritten()`. That is right for help text or a port list, where stdout is the whole result. It is wrong for `kReplayHeadless`. There the log is a side channel, and a reader that closes the pipe after a few lines makes a replay that wrote every picture look refused. Nothing checks the outputs up front either, so a bad path surfaces only after the replay or the port has already begun. By then a record file may be created or a capture folder half filled.

For the replay I want its own check, `LogWritten`. It flushes `std::cout` and `stdout`. If that fails, I look at what stdout is: a FIFO or socket means a reader that has gone, and I stay silent. Anything else, most likely a full disk, gets a line on stderr saying the log is incomplete. Either way the replay keeps the exit code its pictures earned. I do not try to set a new code for the log, because the pictures decide the outcome. Whether SIGPIPE is ignored, so that a write to a closed pipe fails rather than killing the process, still needs a look. The test with the read end closed before the first line depends on it.

The collision and writability checks belong in a shared helper, `RefusedOutput(command)`. I call it for `kReplayHeadless` and `kDo` before `RunWithoutPanel` runs and before a port is opened. That way a refusal leaves no files behind. The port also needs to know which files the run writes whole, so `RunOnPort` passes `WholeFileOutputs(command)` into `PortOptions::outputs`. That part of the port code still needs checking. In `RunWithoutPanel`, a picture sent to standard output (`-` or `/dev/stdout`) has to push the log to stderr, or the PNG bytes and text would mix.

Tests should pin each refusal: same file through a `.` path, a frame of `--frames`, a missing folder, the record vcd, and a capture frame. Each must exit `kExitRefused` with the exact message prefix, print nothing on stdout, and create no png, frames folder, record or captures. Further tests should confirm that a picture on stdout decodes as a 102×65 PNG with the log on stderr, and that a closed log pipe still lets the replay finish and write its end picture.